The file scope decides whether a path the front end hands over is allowed, but it only answers yes or no on a resolved path. The write that follows then happens by plain path, so a link planted inside the data directory can still send a write somewhere that was never granted. A picked file reached through an outside alias is accepted too, and writing it would replace the link with a file in an ungranted place. Granted paths should come back as a granted folder plus a name inside it, matched as written, so every later write stays inside that folder.

Today `FileScope::allows` takes a path string and returns a bool. Judging by the cases it has to pass, it follows links before it compares. `temp/alias.txt`, a link to the picked file, is accepted, and `data/link-out/other.txt` is refused only because the link resolves outside the data directory. The caller then gets nothing but the original string and has to open it again, with links followed again. Anything that changes between the check and the write is not covered, and a link that resolves inside the grant still becomes a plain file path that the write treats blindly.

I want the scope to hand back where a path sits, not just whether it is allowed. `locate` returns an optional `ScopedPath` holding the granted root and the relative name under it. For the data directory that is the directory plus the rest of the path. For a picked file or folder it is the parent plus the last name, so `folder-picked` comes back with the temp folder as root and `folder-picked` as rel. The matching is lexical, on the path as written. Links are not followed into a grant. That is why `alias.txt` and `into-data.json` now get nullopt, and so does a path through `data-alias`, a link to the data directory's parent. The canonical form of the data directory is also accepted, with itself as root. That probably means the scope keeps both the spelling it was given and the resolved one.

I choose this over canonicalising harder inside the scope because the rel part is exactly what the workspace code already takes. In the other file, `resolveWorkspacePath` gives way to `workspaceNames` and `openWorkspaceRoot`. The write then probably walks name by name from an opened root instead of joining paths, and refuses any step that leaves through a link. So a link inside a granted folder is located successfully but stopped at write time with `kPathEscapesWorkspace`. One rule in one place, instead of a resolve step in the scope and a separate trust in the path later. The file access service that calls `allows` still needs a look. It has to switch to `locate` and pass root and rel through to the workspace functions.

Edge cases to keep are the old lexical ones: `data/../escape.json` and `data/a/../workspace.json` stay refused, and `data-evil/x` must not match as a prefix. Relative and empty strings are refused, and a child of a picked folder is outside the grant. I add a string with an embedded NUL byte, which must be refused rather than cut short. I also add `data//webview/`, which has to come out as rel `webview` with no empty names or trailing slash. `./` inside the data path folds away as before.

The table test changes from expecting a bool to expecting an optional root and rel pair, and it compares both fields. The old `link-out` cases move out of it, because they now locate fine and are refused later, one layer down. That belongs in a test of its own.

That second test pins the outcome rather than the mechanism. With a directory link `link-out` and a file link `settings.json` inside the data directory, all pointing outside, each name is located and then handed to `writeWorkspaceFile` with the located root and rel. Each write must throw `WorkspaceError` carrying `kPathEscapesWorkspace`. Afterwards the outside victim still reads "theirs", no `new.json` appears outside, and `settings.json` is still a link and was not replaced.